Today the application's startup builds the app, runs its setup, and then hands the main thread to a loop that waits forever, so no window ever opens. The desktop shell must own the main thread: it needs the builder and the context so it can run its own modules and open windows before the application's setup step, and it ends the process itself.

Right now `run_with` builds the context on the 8 MiB thread, then does everything else itself. It builds the app from `context.authority`, calls `run_setup`, and passes the `shell::App` to an `EventLoop` callback. It then flushes and calls `_Exit(0)`. A real event loop has to create its windows and set up its own modules before the plug-ins' setup, and that doesn't fit a callback that only receives an already-set-up app. So I'm replacing `EventLoop` with a `ShellRun` that takes the `shell::Builder` and the `ApplicationContext` by value and returns a `shell::Status`.

The shell ends the process on success, so `run_with` treats any return as fatal. If it gets an error, it reports it under the existing "error while running the application: " text. If it gets a success, it reports that the shell came back. The signature stays `[[noreturn]]` and keeps the `stack_size` default.

The tests need a headless `ShellRun` that builds, runs setup, runs a loop and calls `_Exit(0)`. That keeps the exit-code checks intact: 0 after the event loop, 101 naming the failing plugin, 101 on context or thread failure.